The step-rate benchmark reports only wall-clock speed. On a loaded machine that figure comes out low and swings from run to run, so it cannot tell whether the emulator itself got faster or slower. Each loop's result line should also give a rate based on processor time actually used, alongside the wall-clock rate, so measurements stay comparable on busy hosts.

Right now `Measure` times the `CpuStep` loop with `std::chrono::steady_clock` and prints one figure: M steps/s from the wall-clock seconds, plus the step count and elapsed time. Wall time includes every moment the process was descheduled. On a shared or busy host that time inflates the denominator, and the rate undercounts the emulator's real speed. I want a second denominator that counts only the CPU time this process consumed. `std::clock()` from `<ctime>` gives that portably. I sample it right after the steady_clock start, take it again once the loop ends, and divide the difference by `CLOCKS_PER_SEC`. I keep the wall figure rather than replacing it, because both tell you something.

The printf line gets reshaped to show both rates. The raw seconds value drops out to keep the line readable, and the "left the loop" warning stays. `std::clock` can be coarse, and for a very short run `cpu_seconds` could be zero, which would print inf. That is tolerable for a benchmark with large step counts. The return value and the loop-containment check stay unchanged.